The ion element table is meant to begin with the finder's element rows, in the same order and with the same symbols and masses, so code can share indices between the two tables. Nothing enforces that today, and an edit to either table could silently break it. The build should refuse a mismatch.

ION_ELEMENTS lists the finder's elements first and then extra ones, such as Cs at the end. Code that maps a finder row index onto an ion element index probably relies on the first COMP_ELEMENTS.size() entries matching one for one. The finder's table is being reshaped now: rdb_factor becomes a derived default from valence, and key goes away. That is a good moment to make the coupling checked rather than assumed. I'm putting a compile-time check here because a unit test would only catch drift when run, and a static_assert fails the build at once.

The check loops over COMP_ELEMENTS and compares symbol and mass at each index. Comparing string_view is constexpr. Comparing the masses with != is fine because both tables should hold the identical literal, so an exact match is the right test rather than a tolerance. ION_ELEMENT_COUNT must be at least the comp count, or indexing goes out of range; in a constant expression that out-of-range access probably fails to compile anyway, so the failure still surfaces. I put the helper in a detail namespace, the same pattern the search header uses for its own static_asserts.